The test that moves the host's position checks that no note sounds on past the move. It still passes when nothing was sounding at the move in the first place, so it can pass without testing anything. It should fail in that case, and it should use the same "sounding at a tick" check as the jump test.

Today GoesOnFromWhereThePositionMovedTo builds its own bitset in one loop. For each event it sets the note's bit to isOn when the event lies before the move tick, or when it is a note-off exactly on the move tick. It then expects the set to be empty. Nothing checks that any note was struck before the move. If the chosen position or the script means nothing is sounding there, the expectation holds trivially. The jump test has the same bookkeeping written differently, with its own "nothing sounds" assertion.

I'll move both steps into the shared header next to noteOns. soundingBefore covers notes struck before a tick. soundingPast then removes those that a note-off on that tick ends. Both tests will call these helpers, which needs <bitset> in that header. The move test first asserts soundingBefore is non-empty at the move, with "nothing sounds at the move", and then expects soundingPast to be empty. For note-offs exactly on the tick the result is unchanged: they clear the note, and note-ons on the tick are still ignored. Ticks are compared as doubles, and the move tick is already rounded with llround.